Each editing window shortens the source path in its title its own way, and the watermark window does it by hand with different length limits. Time text is also formatted separately in several places. Caption shortening and hh:mm:ss.mmm time text should each come from one shared helper, so the windows stay consistent and easier to maintain.

Today EditSourceCaption always uses ShortFileCaption with the view's fixed rule: unchanged below 51 characters, otherwise the first 44 characters, "..", and the extension. The watermark dialog wants a different rule (kCaptionLimit 56, kCaptionKept 50), so it rebuilds the caption itself with QString::left and QFileInfo::suffix. That version counts QString units rather than whole UTF-8 characters. I plan to give ShortFileCaption and EditSourceCaption limit and kept parameters, with defaults of 51 and 44 so current callers behave as before. The watermark dialog then calls EditSourceCaption with its constants, which become size_t. EditTimeText currently clamps negative values and calls FormatDuration from probe/InfoFormat.h.

For time text I am adding ClockText to media/TextFormat.h. It clamps negative values to zero and prints hh:mm:ss.mmm. FormatDuration, PreviewCaption, PositionText and EditTimeText will all call it, and the probe/InfoFormat.h includes can go. FormatDuration still returns NotAvailable for AV_NOPTS_VALUE or negative input. PreviewCaption still returns PreviewCaptionMissing for negative pts. But both stop using their own msg format strings, so I still need to check that those strings matched. Tests should pin down ShortFileCaption at and just below the limit, multibyte characters, paths with no extension, and ClockText for negative input, zero and values over one hour.